The font prefetcher that reads files on helper threads while a tester consumes them is slow with many small fonts. Threads are woken when there is nothing for them to do. Font memory is released on whatever thread the tester happens to be on, so the threads contend on each other's heaps. Reading a large set of small fonts should scale with the helpers instead of stalling on wake-ups and allocator traffic.

Today `Help()` takes no argument. `m_read` is a `std::vector<char>`, so it only records whether a file was read, not who read it. The tester drops each `CFontHandle` wherever it finishes, which returns the memory to a heap that belongs to another thread. Any change under `m_mutex` probably notifies every waiter: idle helpers, the tester waiting for a given file, and the tester waiting for readers to end. For small fonts a wake-up costs about as much as reading the tables. That is where the time goes.

I plan to pass each helper its index. `m_read` will hold the reader's identity, with 0 meaning unread, `helper k + 1` for a helper, and `kByTester` when the tester reads a file itself. I will add `m_done`, one queue per helper, so the tester hands back finished fonts and the reading helper frees them. Fonts the tester read need no hand-back. For targeted wake-ups I will track `m_idle`, `m_awaited` (the file the tester waits for, with `kNothingAwaited` as the sentinel), and `m_draining`. `Claimable()` will tell whether waking a helper is worth it. I chose this over a per-thread condition variable for each case because it keeps one mutex and still avoids waking threads for nothing.

Edge cases: a helper that quits must still free its `m_done` queue, or be drained on shutdown. The tester reading a file itself must never be queued for a helper. The .cpp needs updating throughout. Tests should check that every file is delivered exactly once and that quitting mid-list frees everything without deadlock.